In the browser build, window menus only show one level. An item that opens its own submenu is listed with its children dropped. The page also sizes a form's window without regard to the form's smallest client area, so a form that must not shrink below its design can be squeezed. Both should follow the form, as the desktop build is meant to.

Today buildMenus walks each top-level menu and passes its visible items to web_menuAdd, with the top menu's index as parent. It never looks at an item's own items, so nested menus are lost. I'll move the per-item loop into a recursive helper. It takes an owner item and the owner's index in menuItems_. For each visible child it records the child's index before pushing, adds it under the owner, then recurses with that index. Invisible items are skipped, and so are their subtrees, because the recursion only happens for visible ones. Indices stay equal to positions in menuItems_, which the click handling probably relies on. The page side of web_menuAdd still needs a look, to check that it accepts a parent that is an item and not only a top menu.

For sizing, fitToPage asks web_pageRoom for the room. It should pass form_.MinClientWidth and form_.MinClientHeight so the page can hold to that floor. Zero means no floor. The JavaScript import needs the new parameters. A test should check that a nested item gets the right parent index and that a hidden branch is skipped.